Reports made from the desktop pages take their date from a clock the desktop entry point has no say over. The caller of RunDesktop should be able to pass in the clock that dates the pages' reports, so that reports come out reproducible and testable rather than depending on the real time.

Today RunDesktop takes only argc and argv, builds the MainWindow and calls InstallAnalysisPages(window). It has no way to tell the pages how their reports are dated. The page widget can now take a report clock: setReportClock passes it to the model's SetClock. So the clock has to come from the caller and travel down to each page. I add a ReportClock parameter to RunDesktop, put it into a PagePorts value as ports.Clock, and pass ports to InstallAnalysisPages. That function now comes from gui/page_layouts.h rather than gui/analysis_pages.h, since the page layouts live under gui/pages.

I use PagePorts rather than adding one more bare argument to InstallAnalysisPages. That way later injected services can travel the same way, and tests can build their own ports. The header declaring RunDesktop and whatever calls it, probably main, need updating to supply a clock. InstallAnalysisPages still needs a look to confirm that it hands ports.Clock to every page widget. A test should install the pages with a fixed clock and check that a produced report carries that clock's date.